When the player's ship finishes dying and is destroyed, nothing visibly marks the moment: the ship just vanishes. There should be a burst of sparks at the point of destruction so the death reads clearly on screen, while keeping the game's random sequence deterministic.

Today the dying sequence runs for sixty frames and then sets the ship to kShipDestroyed, clears Present, records DestroyedSince, plays one sound and resets Combo. The ship test pins the random draws since seed 5 at 30 * 6 + 2. The 30 * 6 probably comes from thirty effects already in Explosions, each drawing six values. I want to spawn a spark burst in the explosion pool at the moment of destruction. Each spark draws three random values, so that number changes, and the test has to account for the new draws.

I don't want to hardcode a spark count in the test. That would break whenever the burst size is tuned, or when the pool's capacity clips it. So I derive the count from Explosions.live minus the 30 that were already live. The test then stays correct if the pool caps the burst. To do that, the test needs access to the effects state.

The rest of the test should stay as it is. The ship state, the single sound with argument 2, and the zeroed Combo still hold, so the burst changes the random sequence and the effect pool and nothing else.